MainWindow keeps its menu commands, journal commands and toolbar in member variables, and tests reach into it and other views through accessors such as commands(), toolBar() and contentView(), and through RestoreView's list() and restoreButton(). These members and accessors exist only so the tests can poke at internals. They bloat the public surface of the widgets and tie the tests to implementation details. I want the window to own these objects without holding them as state. Tests should still reach the same widgets and actions, and the toolbar and menu wiring should behave exactly as it does today.

Right now the MainWindow constructor creates a MenuCommands, installs it on the menu bar, and builds a JournalCommands whose snapshot callback asks m_content for the shown readings. It connects the menu's export, import, PDF and print signals to the journal's slots, and assembles a QToolBar with a leading spacer, the shared "Nueva tirada" action and the settings action. All of these are stored in m_commands, m_journal and m_toolBar. After construction nothing in this constructor reads those members again. Every object is parented to the window or to the toolbar, so Qt's object tree already keeps them alive and deletes them. The members only matter to whatever accessors expose them.

So I'll make them locals: commands, journal and toolBar as auto* variables with the same parents and the same calls. m_content has to stay a member because the journal's lambda captures this and calls m_content->shownReadings() later, and m_content->settingsAction() is used too. The connections use the objects as sender and receiver, so they stay valid for the window's lifetime whether or not a pointer to them is kept. The member declarations and the commands()/toolBar()/contentView() accessors probably go from the header; I still need to check that no non-test code calls them.

The tests switch to findChild lookups. window.findChild<MenuCommands*>() and window.findChild<QToolBar*>() work because each is a direct child of the window, and there should be only one of each. It's worth confirming that nothing else adds a QToolBar under the window, or the first match could be the wrong one. ContentView is likewise found with findChild. For RestoreView, the list is fetched as the only QListWidget. The restore button is an ActionButton, which the test looks up as a QPushButton by name, so it needs an object name; I'll set "restoreButton" on m_restore. That lookup only works if ActionButton really derives from QPushButton, which I should verify.

The tests should keep pinning down the behavior that matters. The toolbar must contain the very same newReading action the menu owns, so Ctrl+N isn't ambiguous. The restore flow must still select row 1, click, close the sheet and show "Copia restaurada". The write-failure quit path must still show the retry alert and the "Hay cambios sin guardar" prompt.